Locking the build directory creates it, and any missing parents, before the build directory guard checks for symbolic links. If the project's output directory is a link to some other place, the lock step makes directories there. The lock step should refuse such links itself, the same way the guard does, so that nothing is created through a linked output directory.

Right now refuse_links_to_build_dir sits in the anonymous namespace of this file, so only code in this file, such as the build directory guard, can call it. The guard runs after lock_build_dir, and lock_build_dir creates the build directory when it is missing. With a project whose .vyr is a symlink, the lock step creates the build directory inside the link target before anything refuses the link. I want the lock to use the same check. The function will leave the anonymous namespace and be declared in the header, with its comment moved there. I will not write a second symlink walk inside the lock code. The rule differs inside and outside the project root: below the root, every directory on the way is checked and created when missing; elsewhere, only the build directory itself.

That check needs the project root, so lock_build_dir takes it as a new second parameter. Both callers in compile pass layout.root, and the existing lock tests pass tmp / "project". I will add a test that links project/.vyr to a sibling directory and then locks project/.vyr/build. The error must start with "refusing to write through the symbolic link", and the link target must stay empty. The existing test that expects a plain file at the build path to be left alone should keep passing.